The monotonic locked sorted set and map stores have only blocking point operations. A caller that cannot afford to wait on the store's lock has no way to ask "do this now or tell me you can't". This covers size, contains, get, put, erase and setdefault. It is missing even though the operations record already describes non-blocking forms that answer would_block_k when the lock word is held or awaited by a writer. These stores should offer those forms for their point operations. On would-block they must do nothing, leaving the store and the caller's key, value and default exactly as they were.

Today each point operation in this file takes its lock unconditionally. contains_in and get_store construct a ReadGuard on s.lock, while put_store, erase_store and setdefault_store construct a WriteGuard. sorted_monotonic_locked_size takes a ReadGuard too. If a writer holds the lock, or is queued for it, every one of these waits. The contract in ops_record.h for the try forms is simple: return would_block_k with nothing done. These stores never fill those slots, so a caller using them on a monotonic locked store has nothing to call.

I don't want to duplicate each body, so I'll add a bool Try template parameter beside the existing M. The guard becomes ReaderHold<Try> or WriterHold<Try>, which blocks when Try is false and only attempts the lock when it is true. Right after acquisition I check held() and bail out with would_block_k in the shape each function returns: a BoolResult with 0, status_only for ValueResult, or the bare Status. The blocking exports just pass false, so their behaviour is unchanged. Size is not templated and has a different signature. The try form has to report status and size separately, so I'll write it as its own function using TryReadGuard that writes *size only on success. Once the lock is held, a tree write only allocates at most a node and walks one path. That work is bounded, so the lock attempt is the only point where a try form can decline. Nothing after it needs to wait.

The early returns are harmless where nothing has been touched yet. In put_store the caller's key and value are still untouched. In erase_store the default-constructed r.value is simply discarded and a status-only result is returned. setdefault_store is the awkward one. It copies the default into a spare result before taking the lock. A copy that isn't used has to be dropped after the lock and the pin are released, and an early return would skip that. So I won't return early there. I'll call find_chain_head only when the lock is held, and make the first branch set r to would_block_k. Control then falls through to the existing cleanup, and the spare is dropped like any unneeded copy. key_copy and default_value are never consumed on that path.

Clear, the batch operations, traverse and the cursors stay blocking. The contract names point operations, and batch work is not bounded the way a single path walk is.

Beyond this file, the header needs declarations for the new exports, including sorted_monotonic_locked_try_size, which both set and map share. The two ops records for the monotonic locked set and map need their try_size, try_contains, try_put and try_erase entries filled. The map also needs try_get and try_setdefault. I should check whether other consumers of these records, such as dispatch code or a capability listing, need to learn that these slots are now populated.

Tests should hold the write lock from another thread and call each try form. Each should return would_block_k, and the store should be left unchanged: no inserted key, no erased key, no new version. For put and setdefault, the caller's value and default must still be intact afterwards. A leak checker on setdefault should show the spare copy freed. try_size must leave the output untouched on would-block. Without contention, each try form should return the same results as its blocking counterpart. It is also worth pinning down that a pending writer, not just a held one, makes reads decline, since the contract says "held or awaited". Concurrent readers without a waiting writer should probably still succeed.